The tests that run outside programs in the background, such as the mDNS beacon test with its private dbus-daemon and avahi-daemon and the proxy test, each start them with their own hand-written spawn code and track them by bare pid. Those daemons are only stopped when the test reaches its explicit cleanup. The log files are also created with different permissions in different places. I want one shared way to start a program in the background with its output logged, that reliably cleans the program up, and I want these tests to use it.

Today the discovery test has a local `spawn` that builds posix_spawn file actions. It opens `log` with O_WRONLY | O_CREAT | O_APPEND and mode 0644, dups stdout onto stderr, and runs `posix_spawnp` with `environ`. It returns a pid, or -1 on failure. `stop` sends SIGTERM and calls `waitpid`. The scenario holds `dbus` and `avahi` as `pid_t`, with -1 meaning "not started". The proxy test has a near copy of the same code, differing only in details: it sends stdin to /dev/null, truncates the log, uses 0600, and throws instead of returning -1. Both files pull in spawn.h and fcntl.h and declare `extern char** environ` just for this.

The weakness is that a bare pid owns nothing. If a test leaves early, through a thrown exception or an assertion that returns, nothing kills the daemon or reaps it. Only the top-level process is signalled, so anything it forks survives. The project already has `common::child::Child`, which runs a process in a group of its own and kills and reaps that group when it is dropped. That is the ownership these tests lack.

So I'll add a testsupport helper. It starts argv[0] from PATH through `child::spawn`, appends stdout and stderr to a log created 0600, and returns the `Child`. It throws std::runtime_error, carrying the program name and the system error message, when the program cannot start. `child::spawn` cannot write output to a file yet, so it needs a File mode for stdio. I'll open that file in the parent with O_APPEND before spawning, rather than through posix_spawn_file_actions_addopen. That way a log that cannot be opened becomes the caller's error with its errno, not a child that silently fails to start. File as stdin makes no sense with a write-only descriptor, so I'll reject it with EINVAL. The helper should also refuse an empty argv.

In this file, `start` fills a `std::optional<Child>` and swallows the runtime_error. This keeps the existing flow, where the caller reports "dbus-daemon did not start" and skips. `!dbus` and `!avahi` replace the `< 0` checks. `stop` becomes SIGTERM followed by `wait` on the child. It is still worth calling explicitly: the daemons should go down in order while the scenario still controls the bus address. If the scenario bails out early, dropping the optionals now cleans up anyway. The proxy test becomes a member `Child` initialised in the constructor's initialiser list. If the port never opens, the constructor throws, and the already-built member is destroyed, which kills the proxy.

While I'm in testsupport, three test files each define their own `mode_of`. The keychain copy masks with 0777, and the others mask with 07777. I'll put a single version in testsupport that keeps the set-id and sticky bits and throws std::system_error when stat fails, instead of EXPECTing inside a helper. The keychain comparisons probably still hold with the wider mask, but that needs a check. The sys/stat.h include then goes from the keychain test.

A test should pin down the File stdio. Output and errors from a started program both land in the log, appended rather than truncated, and the log is created 0600. It should show that an unopenable log path throws with the right errno rather than spawning, and that File for stdin is rejected. For the helper, a missing program gives a runtime_error that names it. A dropped Child leaves no process in its group behind.